Several sweep tests each contain their own copy of the loop that finds the first call in a call log moving a file onto the launcher. The copies differ in subtle ways. I want one shared search, so that every test locates that move the same way and stays readable.

Right now the rollback sweep builds " " + Launcher() and scans calls for the first entry that contains " move " and ends with that suffix. It then sets from = i + 2, which is the call after the move in 1-based numbering. The delete-pending recovery test has the same scan but sets crash_at = i + 1, the move's own number. The off-by-one difference is only in what each test wants, yet it sits inside duplicated matching code, so a fix to the matching in one copy could miss the other. I will put the scan in the shared support header, next to Contains. It returns the 1-based number of the first matching call, or 0 when no call matches. Returning the first match keeps the old behaviour, since each loop stopped once its variable became non-zero.

Because call numbers start at 1, using 0 to mean "not found" is unambiguous. Both tests keep their ASSERT_GT check and their "no move onto the launcher" message. In the rollback sweep I take the move's number and add one, so from keeps the same value it had before. The recovery test uses the number directly as crash_at. The sweeps themselves should behave exactly as before. A test should check that the first suffix match is returned, that 0 comes back when nothing matches, and that a line that merely equals the suffix is rejected.